The song search result list holds a fully built text string for every matching entry. A search can list every entry in the catalogue, so that is a lot of allocation and slow searching, and folding each name's case on every search adds to the cost. The search should stay fast on large catalogues. Its rows must keep showing the same text, such as "hh:mm:ss - name" and the category headings. That text must still be available after a reload has replaced the catalogue, and matching must keep ignoring case for text beyond ASCII.

Today Find_song_sub returns a QList of SongSearchRow. Each row carries a kind, a number and an eagerly formed QString, built by entryRowText in one allocation per entry. Matching uses a hand-written case folder, folded, together with containsIgnoringCase and equalIgnoringCase, all applied to every entry on every search. So the cost grows with the size of the catalogue, both in strings built and in characters folded. I want the search to return a compact results object instead. It should keep the row kind and number, and form each row's text only when that row is shown. Matching should go through the catalogue's precomputed search index, and the folding helpers move into a shared folded-text unit.

Because the text is formed later, the results must not point into the Catalogue. A reload can destroy the catalogue while the model still shows its rows. The text formatting has to stay the same: a duration of a day or more wraps to the time of day, and rows like the break row, the program rows and the headings keep their current look. This header swaps the return type and includes the new results header. The model's setResults and the benchmark also need a look. Tests should check the shown texts after the catalogue is reset, and case-insensitive matching of non-ASCII names and categories.